The `pictoreel-cli info FILE` command has two faults. First, when FILE is a folder, a named pipe or a device, it can sit waiting on that path or give a muddled answer. It should refuse such a path with a clear error at once. Second, for a GIF it decodes every frame just to report the frame delays and count, which is slow and costly for large animations. The size, frame count, delays and loop count should come from the GIF's blocks alone.

Right now `looksLikeGif` opens the path with a plain QFile and reads four bytes. That read can block on a FIFO or a device, and a directory gives a confusing result. If the bytes match, the code opens a GifDecoder and loops over `nextFrame()`, collecting `delayCentiseconds`. That decodes every image just to read metadata. I'll open the path once through `openRegularFile` from file_identity, which should refuse anything that isn't a regular file before any read can wait. Then I'll pass the open QFile to `looksLikeGif`. I'll let `ErrorCode::FileNotFound` through rather than failing, so a missing path keeps whatever handling the non-GIF branch already has. I won't invent a new message for it.

For the delays I'll iterate `frameCount()` and read `storedDelay(k)` from the decoder. I still need to confirm that those read only the block headers and don't decode pixels. I'll close the probe file before `GifDecoder::openFile(path)` reopens it. Tests should cover three things. A directory and a FIFO should both fail quickly with the open error and the failure exit code. A missing file should behave as it did before. A multi-frame GIF should report the same delays and frame_count that the old decode loop produced.